When many captures are synthesized in a row, for example in a batch, each synthesis allocates its bump storage for region lists from scratch and frees it at the end. The next synthesis then maps the same memory again. Across a batch this is wasted allocation and page mapping churn.

I want a store that runs many calls in sequence to keep the blocks its lists used. Any worker of the next call should be able to refill those blocks before asking the allocator for more. Blocks that sat unused through a whole call should still be freed, so memory does not pile up. The store's total footprint should also be measurable.

Today `Blocks` holds a vector of bare `unique_ptr<std::byte[]>`. When it fills, it takes a new block from the allocator, each block twice the last, up to `kLargestBlock`. Everything is freed only when the `Blocks` object dies, and `reserved()` counts bytes taken from the allocator. A `RegionStore` slot owns one `Blocks`, so every synthesis that builds a fresh store maps its blocks again. There is no way to say "forget these lists but keep the memory."

I'll make each block record its size, so a block can be handed to another owner and matched against a request later. Slots are leased to whichever worker asks, so block reuse should not be tied to a slot. Instead I'll put a shared, mutex-guarded `SpareBlocks` on the store, with the blocks kept sorted in ascending size. `take(bytes, largest)` returns the smallest kept block that fits, or the largest one when asked. That way a request for a normal growth step does not waste a huge block, while an oversized list can grab the big one. If nothing fits, it returns an empty block and `block_of` falls back to allocating one of the planned size. `rewind()` clears the cursor and hands every block to the spares. Without spares it just frees them. `reserved()` now means the bytes of the blocks currently held, which rewinding drops to zero.

On the store side, `reset()` first clears the spares left over from the previous call, since that call did not need them, and then rewinds every slot. This keeps memory bounded by what one call used. It requires that no lease is out and that nothing still reads the old spans. `held_bytes()` adds up the spares, each slot's blocks, and the capacities of its vectors. The `Slot` constructor takes the spares pointer. The batch path and `pieces_into_buffers` gain a recycled store and recycled column lists, which is why the callback now takes the result by reference.

Tests should pin down several things. After rewind and refill with the same workload, `held_bytes` must not grow. Blocks unused for one reset must be freed. An oversized request must get a large enough block. Concurrent `take` and `give` from several slots must stay consistent.